The HTTP client's header-line callback does everything at once: it splits status lines and fields, tracks interim answers and trailers, and decides whether an answer is refused, cut short or kept. Because all of that lives inside a libcurl callback on the client, none of it can be exercised without a live transfer, and the order of the refusals is hard to see. I want header reading and the judgement of a finished head each testable on their own, from plain lines and plain facts, with the client behaving exactly as it does today.

Today onHeaderLine strips the line ending, and if a status line is expected it parses the code with statusCodeOf, failing with BadStatusLine on zero, and resets location, content type and length. It also records the TLS connection the line arrived on. After the headers are done it ignores trailers. Otherwise it picks out Location, Content-Type, Content-Length (refusing a differing second length with BadLength) and Transfer-Encoding. On the blank line it either rearms for another answer when the status is below 200 or marks the headers done and runs a chain of checks: unclear framing, an unreadable coding on success, a 206, an https body ended by close when close_notify is not being watched, a declared length over m_maxBody, and an error body declared over MaxDiscardedBody, which is dropped rather than failed. The Hop struct carries all that parsing state loose, and onBodyData, keepBody and onTransferDone reach into it directly.

The trouble is that parsing and policy are both tied to the callback. The parsing needs no libcurl at all, and the policy only needs the status, the codings, the body end, the declared length and a few settings. I will move the line reading into a small head object that takes raw lines and reports what kind each was: refused (with its failure), a status line, a field, or the end of a final head. The callback keeps only what truly needs the easy handle: grabbing currentTlsConnection on a status line and asking libcurl for the content length at the end. The checks become a pure function over a facts struct returning a verdict of failure and drop-body.

I considered leaving the checks in the callback and only extracting parsing, but then the refusal order, which is the subtle part, stays untestable. Passing the facts explicitly, with overTls and closeNotifyWatched as plain booleans, keeps the function free of HttpClient. The head object also replaces statusLine, status, location, contentType, length, codings and headersDone in Hop, so the struct's remaining fields are transport concerns.

Edge cases to keep: an interim answer must leave nothing behind, so statusSeen in onTransferDone must reflect the final answer rather than a 1xx that was cleared; trailers after a chunked body must still be accepted and ignored; a field line without a colon, or one starting with it, is skipped rather than refused. The dropped-body path must still return 0 to stop the transfer without setting a failure, so the callback returns 0 when either the verdict fails or says to drop. hop.end must still be stored even when framing is unclear, since later code reads it.

Other call sites follow: onBodyData asks the head whether it is done, keepBody and onTransferDone read status, location, statusLine and contentType through it. isSuccess leaves this file's anonymous namespace but is still called here, so it probably needs to live in a shared header now; I need to check where it lands. The include of the old framing header swaps for the new one, and std::optional is no longer needed here.

Tests should feed the head reader sequences of lines: a 100 Continue followed by a 200, a bad status line, conflicting Content-Length values, trailers after the blank line, and the reported kind for each line. For the judgement, tests should pin the order of refusals, for example that unclear framing wins over a 206, that the close-without-close_notify refusal applies only to success over TLS when not watched, and that an oversized error body is dropped rather than failed.